When only the needed precedence facts are made, the "__prec" predicate enters the predicate table before the predicates of the objects, not where the full relation would put it. The predicates then come out in a different order depending on the options. The order should be the same in both cases, and "__prec" should be present whenever the full relation would have entered it.

Today InheritanceRewriting calls generateNeededPrecedence once, before the loop over objects, whenever fullPrecedence is false. In the full case, generateOIDPrecedence runs per object, inside the loop. It probably enters "__prec" only at the first object that has parents, after the predicates of earlier objects' overriding atom rules and rewritten rules are already registered. So the two paths give "__prec" different positions among the predicates. generateNeededPrecedence may also never enter "__prec" at all when no fact is needed, although the full relation still would.

I keep the loop and find the first object whose parents pointer is set and non-empty. The needed facts are made there, once, and a flag stops a second call. This is simpler than trying to reorder the predicates afterwards. Inside generateNeededPrecedence I add "__prec" as an EDB predicate of arity 2 up front, so it exists even when no fact comes out, and I note that in its header comment. If no object has parents, the needed path never calls generateNeededPrecedence, while the full path still calls generateOIDPrecedence for each object. That matches the full case only if generateOIDPrecedence enters nothing for parentless objects, which I still need to check. A test should take a parentless object followed by a child and pin the predicate order, checking that "__prec" sits after the first object's predicates in both modes.